In the full-screen reading layout the floating back button sits over the top of each article page and hides part of the headline. Each page should start its content below the button while that layout is on, and go back to normal in the other layouts. Also, in the layout with the toolbar, a thin gap between the pages and the bar shows the screen's ground. That ground should match the pages' grey, and the skin's content ground once the screen appears.

Today the header keeps an `isFullScreen_` flag and the grid with its pages, but no page leaves any space for the floating back button. When `fullScreen()` hides the toolbar and the button shows, the button covers the headline. I want a room at the top of each page's scroll area, as tall as the button reaches. It applies only in the full-screen layout and is 0 otherwise. Because the grid caches pages and builds new ones lazily, one setter is not enough. I'll keep the current room in a member, `pageTopRoom_`. `setPageTopRoom` updates it and pushes it to every cached page, and `giveTopRoom` applies it to each page as it is made, so new pages match the layout. That explains the ScrollView include. `viewWillAppear` already restores the toolbar and the button alpha, so it should also reset the room to 0.

The tap handler gets the tap point in the web view's coordinates. Once the content is inset, that point is probably wrong for the page's control check, so I'll convert it with `viewportPoint`. Separately, the bar and the pages sit 2 points apart, so the root view needs the grid's grey, pulled into one shared constant, and the skin colour on appear. Tests should pin down three things: the room is there in full screen and gone after toggling back or reappearing; newly built pages get the current room; and a tap near the top of an inset page still detects links correctly.